When a corpus Delete can only partly finish, for example because a folder inside its media folder cannot be emptied or because the program was killed midway, the corpus file goes but part of the media folder stays behind. The library then shows nothing for it, so the user cannot see or reach what is left. Such a folder should appear in the corpus library as a row of that corpus, clearly marked as a leftover, with its path in the tooltip. Delete should be the only thing it offers.

The corpus tree already post-processes rows after each listing: on signalPopulated it runs markUnreadableRows, which marks damaged, refused and busy corpora and starts or stops the busy poll. The listing side now yields entries whose leftover_media field holds the path of a media folder that has no corpus file. For those entries the tree draws an ordinary corpus row, and that row is wrong. It offers Download, indexing, Tar, Ref, Info and Save on a corpus that does not exist. Its name also reads like a real corpus, so the user cannot tell it apart.

I'm adding a second slot, markLeftoverRows, connected to signalPopulated beside markUnreadableRows. I'm not folding it into that function because that one manages the busy poll and works from different state. The new slot walks every item with QTreeWidgetItemIterator and skips rows whose entry has an empty leftover_media. On the others it does several things. It sets a tooltip naming the folder on every column and on the primary group, and says that Delete or building a corpus of that name removes it. It appends kLeftoverMark to the label text. It disables Download, hides the indexer, and disables the Tar, Ref, Info and Save actions by control name. Delete stays enabled, because delete_resource now handles a leftover entry. Each lookup is null-checked, since a row may lack a group, an indexer or a given control.

A test should click through the real window. It needs a media folder with a part that cannot be emptied, and also a child killed after the corpus file is gone. The test should check several things: the row shows the mark and the tooltip, only Delete is enabled, and the warning names the folder still there. A later Delete, or a build of the same name, should clear the row.